Full screen can only be toggled with Alt+Enter, which a player who does not know the keys never finds. The OPTIONS screen should offer a way to choose between playing in a window and playing full screen. After switching, the option or button the player just used should still sit under the pointer. The keyboard's Left and Right keys should step the option under the pointer backwards and forwards.

In this display file, set_fullscreen records whether the window was maximised, stores the new state and calls SDL_SetWindowFullscreen. Nothing outside the display code can ask for the current state or change it, and a menu option will need both. I am adding window_fullscreen, which is false when there is no window, and set_window_fullscreen. It does nothing when there is no window or the requested state already holds, so picking the same value does not send SDL a fresh toggle. The widget code calls it when the new SCREEN scroll box changes.

The harder part comes after the switch. The window resizes, the picture moves beneath the desktop's pointer, and the game's pointer and the real one drift apart. If they stay apart, the next click can land away from the option just used. So set_fullscreen sets a one-shot flag, and the SDL_WINDOWEVENT_SIZE_CHANGED handler reads and clears it with std::exchange. When the flag was set, the handler warps the device pointer to mouse_x and mouse_y. Doing it there, rather than right after the SDL call, means the warp uses the new geometry, and the flag makes sure an ordinary user resize never moves the pointer. A Left or Right press over a stepped target should step the option rather than move between targets. The end-to-end test should confirm that Enter on SCREEN fills the screen, that a second Enter brings back the 800-wide window, and that Escape still reaches MAIN.